The test helpers that type, paste or press keys in a text box send their events straight to the box. They never give it the focus, and they skip the path a real keystroke takes. A window's own key filter, or the application-wide filters, can therefore be missed. For an editable combo's line edit, the keys can land on a widget the keyboard would never reach. I want the test input to arrive the way a user's does: at the focused control, after the box's window has been made active.

Today TypeText sends a QInputMethodEvent directly to the box and only checks WA_InputMethodEnabled on it. TypeKeys clicks keys on the box, and PasteText sends Ctrl+V to the box. None of them gives the box the focus. The header even says "the box needs no focus". Tests written this way pass even when, in the program, the keystroke would go elsewhere. That hides whether the application's and the box's event filters see the key the way they would see a real one. It is worst for editable combos: their line edit has the combo as the focus holder, and the tests type into lineEdit() directly.

I'll add a FocusOn helper and route every typing helper through it. FocusOn checks that the box and its window are visible, because keys cannot reach a hidden box. It makes the window active, as a click would, and calls setFocus with MouseFocusReason. It then accepts QApplication::focusWidget() if that is the box or the end of its focusProxy chain, and otherwise records a failure and returns null. The helpers then send their events to that focused widget. TypeKeys re-reads focusWidget() for each key, because a Tab or Enter can move the focus on, and it fails if nothing holds the focus. A PressKey helper covers Esc, Enter and similar keys the same way. I keep the input-method commit in TypeText because it still takes any text in one event. Only its target changes.

The combo tests elsewhere should type through FocusOn(combo) instead of into lineEdit(). A new test should pin down that a window's own key filter on a QLineEdit or QPlainTextEdit sees a letter, Ctrl+Return and Ctrl+V once each. It should hold whether that filter was installed before or after the program's guard. The test should also check that a Ctrl+V the window's filter takes for itself pastes nothing.